The print preview printer keeps its own copy of the page and drawing logic that the painted printers (Qt printer and PDF) already share. It opens and closes its own painter and surface, and it forwards every drawing, clipping and measuring call by hand. Only the one-dot line handling is shared, through a special static helper. As a result, any fix to how pages are started, flushed or drawn has to be made twice, and the preview can drift from what lands on paper or in a PDF. The preview should go through exactly the same painting path as the real printers so that what it shows matches the real output.

Today PreviewPrinter records each page into a QPicture. It lazily creates a QPainter and a PainterSurface in surface(). Its endPage() flushes the surface and ends the painter. newPage(), endDocument() and abortDocument() are built on top of that. Every drawing, clipping and text-metric call simply forwards to the surface or to the twips font metrics. drawLine borrows PaintedPrinter::drawPrinterLine, which exists only so the preview can reuse the one-dot rule for upright and level lines. PaintedPrinter already does all of this for the paged devices. The one thing it cannot do for the preview is turn a page, because it calls device().newPage(), and a QPicture is not a QPagedPaintDevice.

So the only real difference between the printers is how a page is turned. I will make that the hook: a virtual turnPage(QPainter&) that PaintedPrinter::newPage calls after flushing the surface. PdfPrinter and QtPrinter implement it by calling newPage() on their writer or printer. For the preview, device() becomes a plain QPaintDevice& that creates the first QPicture when none exists yet. Its turnPage ends the painter on the current picture, pushes a fresh one and begins the painter on it. The base device() must then return QPaintDevice&. The two paged subclasses keep their covariant QPagedPaintDevice& overrides and include the header themselves, since PaintedPrinter no longer needs it. With that in place, drawPrinterLine can fold back into drawLine, using the printer's own dotsPerInch(). All the forwarding methods leave the preview, and its destructor calls endPainting().

I prefer this over keeping a static helper per shared behaviour, which is how the code is heading now and which scales badly. I also prefer it over wrapping the QPicture list in a fake paged device, which would be more machinery than one virtual call. Some things still need a look. Re-beginning the painter resets its state, so I have to check that the surface restores any clip or pen it relies on after a turn. The old abortDocument cleared the pages list, and that has to carry over into whatever the preview does on discardDocument.

Tests should pin down three things. Drawing then calling newPage yields two recorded pages, and each shows only its own content. A thin upright or level line still covers exactly one dot in the preview. A newPage before any drawing produces the same page count in the preview as it does for the paged printers. The old preview and PaintedPrinter handled that last case differently, so the expected result needs deciding deliberately.